The test fixture that opens the editor the way the plug-in ships it (post window, analyzers on, 100% scale, with typed access to the real spectrum analyzer and oscilloscope) is private to one test file. Other editor tests need the same window, so it should be shared.

Right now this file declares `ShippedWindow` inside its anonymous namespace, deriving from `EditorFixture`. Its `openShipped` sets `isPre` to false, `withAnalyzers` to true and `scalePercent` to 100, then builds a `TavlinAudioProcessorEditor`. Its `spectrum()` and `scope()` helpers `dynamic_cast` the analyzer parts to `SpectrumAnalyzer` and `Osilloscope`. I'm reworking how the editor decides which displays are visible. It now shows them according to the analysis mode from both `resized` and `configureMeasurementEquipment`, and layout comes from the design bounds. Tests for that behaviour probably need this same shipped window. Copying the class into each test file would let the copies drift apart.

So I'm moving the fixture, unchanged, into a shared test header and including it here. The header then brings in `EditorFixture.h` and the two display headers, so this file drops those includes. An anonymous namespace in a header would give each file its own copy, so I'll probably put the class in `tavlin::test`, which this file already pulls in with `using namespace`. The `push` helper stays here. A test should show that this file's plot tests still build and pass against the shared fixture.